The theme test skips greyed-out controls entirely, so nothing checks that their captions can still be read. Under the light, dark and Adwaita-dark palettes, a greyed caption could sink below a readable contrast, or come out as strong as an enabled one so it no longer looks out of use, and the test would pass either way. Greyed captions should sit at 3:1 or more against what they stand on, while still reading fainter than enabled ones. The test should hold them to that, and should fail if it measures no greyed control at all.

In `captionsStayReadable`, any widget that is invisible or disabled is dropped before `measure` runs. Only enabled captions count toward `measured` and face the 4.5:1 floor. So greyed text on the sheet backgrounds is never looked at. In `PageSheet::sheetBackground`, the greyed colour comes from `Contrast::readableOn(sheet, palette.color(QPalette::Disabled, QPalette::Text), 3.0)`. It is computed only after `setTextColour` has run on the palette. That call probably rewrites the Disabled Text role as well. If so, the "greyed" colour is derived from the full-strength text, not the faint one, and greyed captions come out as bold as enabled ones. I will move that computation ahead of the palette edits so it starts from the theme's own disabled colour. I still need to confirm what `setTextColour` touches.

The test should pin down both sides of the rule. A greyed caption must measure at least 3.0, so it stays readable. It must also measure below 4.5, which is the enabled threshold, or it does not look greyed. That upper bound is what catches the ordering bug. A lower floor alone would pass bold text happily. I would rather measure greyed widgets through the same `measure` call than add a separate pass, so captions that `measure` sets `skipped` on are still ignored the same way. The greyed branch continues before `++measured`, so the enabled count keeps its meaning and its 4.5:1 check is unchanged.

Greyed failures go into the same `unreadable` list, prefixed "greyed" with the caption and its ratio to one decimal, so one report covers both kinds. A separate `greyed` counter has to be above zero next to `measured > 50`. Otherwise a page change that leaves no disabled control would quietly turn the new check into a no-op. The count message reports both numbers. The header comment should also say that greyed captions are held to 3:1.